Some PDFs keep their small objects packed in object streams: files made by pdfTeX, or by qpdf with generated object streams. When such a file gets one mark and is saved or exported, the output should stay packed too. It should come out no larger than the size budget of 1.3 times the original plus 16 KB. It should pass qpdf's check, and read and draw in poppler as before. Files that never used object streams should stay as they are. So should encrypted files, whose strings are encrypted under each object's own number. Saving over the same file repeatedly, and after reopening it, should behave the same way.

The size budget already exists: 1.3 times the original plus 16 KB, with the aim that no save exceeds it. The existing save-size test covers a file whose object numbers run high. Nothing yet pins what happens to a file whose objects sit in object streams. Such a file can hold thousands of tiny objects, like link annotations. If a save writes each one out on its own, the output probably swells far past the budget. I want the save path, both saveToFile and the in-memory save used for export, to keep such objects packed when the source packed them.

I could always generate object streams on save. I reject that because it would change files that never had them. The case called "links in a table" must come out with no /ObjStm at all. I could also keep never packing. That is what makes a large link-heavy file blow its budget. So the rule follows the source file: pack when it packed.

Encryption is the exception. Each object's strings are encrypted under its own number. Once an object moves inside an object stream, that number no longer governs it the same way. For encrypted files I keep objects out of object streams, even when the source had them. That is why the test's opening assertion expects /ObjStm in the input whenever the case is packed or the file carries /Encrypt. The AES-256 case is built with object streams generated, yet its saves must contain none.

Keeping the packing has to survive repeated saves. The test marks the same open document twice, saving over the file each time. It then opens the file again and marks it a third time. So the decision cannot rest on state that only the first open sees. It must also hold for a file this code itself wrote.

Several other places change with this. The allocation-failure test for platform saves should run over a packed document as well. It should check that the refused-then-completed save still has /ObjStm. The corpus size tool should save and export every file of both corpora, flagging object-stream files and counting those beyond the budget. The form test that saves four times in a row should also reopen between saves. After a reopen, the first save's size has to be dropped, because it still carries objects that held the original's stream lengths.

The new test builds four pages with 2,000 link annotations, each pointing at page four. It runs four cases: that file packed by qpdf, a pdfTeX corpus file, an AES-256 copy, and the plain file. For every export and every saved copy it checks several things. /ObjStm must be present exactly when the case is packed. Packed outputs must stay within the budget. qpdf --check must exit 0. pdftotext output must match the original's. Poppler's rendering of page 2 must show a mean difference of zero. The copy must hold as many squares as marks were added.